SummaryService depends directly on SuggestionService. Its header includes that service's header, and its tests have to build a full suggestion service just to make a summary service. The summary side only needs the list of suggestions shown, and to know when that list changes. It should get only that, so it can be built and tested without the suggestion machinery.

Right now DesktopServices passes m_suggestions, a SuggestionService pointer, into SummaryService. The summary service keeps it in a QPointer, connects historyChanged to its private journalSuggestions in its own constructor, and calls history() in two places: when journaling and in snapshot. All it uses is that list of Suggestion values, plus the change signal. The plain Suggestion struct is moving into its own records header, so the summary header no longer has to pull in SuggestionService.

In DesktopServices I will pass a lambda that holds a QPointer to the suggestion service and returns an empty list once that service is gone. This keeps the old null-tolerant behaviour. The constructor then no longer wires the signal, so I will connect historyChanged to SummaryService::suggestionsChanged here, now that the slot is public. I am passing a function rather than an abstract interface because the header only needs a std::function alias, and the existing ContextFunction already follows that pattern. The checks on m_suggestions keep working, because an empty std::function tests false. Both test harnesses need updating. A test should confirm that a historyChanged emission still reaches the journal with error suggestions filtered out, and that snapshot drops error entries.